Circle and polygon casts sometimes report hits that aren't there. When a polygon collider with few points is tested right after one with more points, the smaller polygon seems to pick up the larger one's leftover points. For example, a triangle near the origin "hits" a cast placed where a far-away hexagon's fifth point lies. Each polygon should be tested using only its own points, so that a cast's result never depends on which colliders happened to be checked before it.

The casts appear to place each candidate polygon's world-space points into a list that is reused from one collider to the next. If that list is overwritten only up to the current polygon's point count, and is never cleared or shrunk to size, then a triangle tested after a hexagon still carries the hexagon's fourth to sixth points. The triangle test then treats them as part of the shape. That matches the symptom: a far-away point that was placed earlier acts as a phantom vertex of the triangle. I'll look at the code that fills the list and make sure the polygon is built from exactly its own count, so that the size handed to the overlap test always matches.

Resizing the list to the polygon's count on every use keeps the reuse and avoids a fresh allocation per cast, so I prefer that to allocating a new list each time. The same path probably serves `CircleCast` with and without a hit list, and `CircleCastVsPolygon` directly, so every entry point needs checking, not just one.

The test should attach a hexagon at (1000, 0) in the ENEMY group and a triangle at the origin in the PLATFORM group. First it casts at the hexagon so its points fill the list, then casts at (975, -43), where the hexagon's fifth point lands. That PLATFORM cast must miss, with and without a hit list, and `CircleCastVsPolygon` against the triangle alone must miss too. A cast at the origin must still hit exactly the triangle, so the fix doesn't just stop the triangle from being hit at all.